The `fuse` command accepts any number of input pictures, but the program's series can only hold a fixed number of them. When a script passes more, it fails late and unclearly instead of being refused when the arguments are parsed. The help text also does not say how many pictures are allowed. `fuse` should reject too many inputs up front with a message that gives the limit and the count that was given, and its help should state the allowed range. Its exposure option and its memory-check, progress and write handling should behave the same way as the other picture commands.

Today RunFuse does everything itself. It checks the inputs and the output path, and it asks FusionBytesFromHeader for the first picture's need, running CheckMemory only when that gives a value. It then sets up a CliProgress with a "Fusing N pictures" stage, fuses into a ScopedPicBuf with every file required, and calls WriteOutput with the first input's metadata. Nothing limits how many inputs come in. The positional `inputs` option is only required, and its description says nothing about a count. The series the fusion goes through has a fixed capacity (SourceList::kCapacity), so an oversized list gets deep into the work before anything complains.

The fix belongs at argument parsing. I'll define kMaxInputs from SourceList::kCapacity so the limit follows the series and is never restated by hand. The validation goes into the WhenChosen hook, which throws CLI::ValidationError("fuse", …) when options->inputs.size() is greater than kMaxInputs. The message names the limit and the count given. The test is a strict greater-than, so exactly kMaxInputs is accepted. The help text now says "2 to 99". That figure has to match kCapacity, and I need to check that the constant really is 99. The lower bound of two is presumably enforced by CheckInputs or the fusion, and I should confirm that too.

The other commands already run through RunPictureJob and PictureJob, so fuse can use that path instead of its own copy of the memory, progress and write sequence. The awkward part is that fuse has no single input to decode: the fusion reads every file. So the job gets inputs.front() as metadataSource. Its memoryNeed lambda ignores the buffer and returns FusionBytesFromHeader for the first input. Its run lambda ignores the InputPicture and calls FuseFiles with the clamped exposure, the required flag, the job's progress and the output buffer. Cancellation maps to ReportInterrupted. Any status other than kCancelled or kFused goes through ReportFailure and returns kExitFailure.

Several things need checking against RunPictureJob. It has to take over the output-path check that RunFuse did explicitly before. It must not decode metadataSource before calling run, or the first file gets read twice and the header-only memory check loses its point. It has to treat an empty optional from memoryNeed as "skip the check", the way the old code did. Once the optional is consumed only inside the lambda, the include of <optional> can go.

For the exposure option I'll use AddParameterOption with OutOfRange::kLimited. The old code built the range text by hand and clamped silently, and this keeps the "limited to that range" behaviour. I need to confirm the helper still captures the default for the help. The callback moves to WhenChosen, and I should check that it runs the validator before installing the runner.

A test should fuse exactly kMaxInputs files successfully, or at least get past parsing with them. It should show that kMaxInputs + 1 fails at parse time with the "at most … were given" message and never starts fusing. Out-of-range exposure should still be clamped and not rejected. A failed or cancelled fusion should keep its exit codes, and the written output should still carry the first input's metadata.